The pages of the main form that show body text in the same dark blue each define their own copy of that colour. Some copies are written in decimal, some in hex, and one has a different name. A future change of the shade would mean editing every page and could miss one. All these pages should take the colour from one place.

Right now this page has its own anonymous-namespace kTextColour set to 8863009, with a comment giving red 33, green 61, blue 135. Most other page handlers repeat the same constant as 0x873D21, the reboot page repeats it as 8863009, and the language page names it kQuestionColour. The decimal and hex forms are the same value, since 8863009 is 0x873D21, so nothing looks different on screen. The cause is plain duplication. I'll replace every copy with one shared kPageTextColour, declared somewhere all the TMainForm page files already include, probably a common header. Then any anonymous namespace left empty, like the one here, can go.

I'm not folding in page-specific constants such as kWarningColour or kAgreementBackground. Those are not shared, so they stay local. The shared value has to be exactly 0x873D21. A test should check that each affected label, list box or memo gets that font colour after its show handler runs. The remaining files that set text colour still need a look for more copies.